When a source file gets its text anew, its view shows no breakpoints and no arrow where the program stopped. This happens when the file is reopened while the processor is paused, when it is reverted, or when another window opens on it. The markers stay missing until something else redraws them, and a margin click may not behave as it would have before a revert. Whenever a view comes to hold its document's text, it should show that file's breakpoints at once. It should also show the current-location marker while the processor is paused or panicked.

Breakpoint markers reach a newly shown view only through explicit calls. FileCommands::openFile calls refreshBreakpointMarkers after opening, and openAtLine calls it only when the document was not already open. Both repaint every view the view manager holds. Location markers are drawn by setLocationMarkers, again over all views, and probably only when the state changes. A revert, a reload or a second window creates a view through other paths that call neither, so that view starts bare. Adding another call at each such path would keep missing new ones.

Instead I'll let the view manager announce every view that joins with a viewAdded signal, and have MainWindow connect it to a new DebugCommands::restoreMarkers(View*). To avoid duplicating the marking logic, I'll split refreshBreakpointMarkers and setLocationMarkers into thin wrappers over markBreakpoints and markLocations, which take a list of views. restoreMarkers passes just the one view. It always marks breakpoints, but marks locations only when session().state() is Paused or Panicked, because the stop position is known only while the processor stays stopped. With this in place, the explicit refresh calls in openFile and openAtLine are redundant, and I'll drop them along with the wasOpen check. The header comment on openAtLine needs updating to match. markBreakpoints returns early without a workspace, as before.

The test should open a file in a project whose environment reports location x.c:3, set a breakpoint at line 2 and pause. It then closes and reopens the file, expecting both the enabled-breakpoint and current-location markers. It then reverts and expects the same again. Finally it clicks the margin beside line 2 and expects a setBreakpoint call with the breakpoint disabled, proving the reverted view's markers are live and not stale drawings.